Today, ExportASEAModel and ExportHSEAModel report TRUE even when the file cannot be written, for example to a directory that does not exist. The client then believes it has a model that was never written. A failed write should return FALSE and leave a note on the server's stderr. Asking for a model index that does not exist should still raise a dispatch error and not quietly return FALSE.

Right now both export methods call doc().export3D or doc().exportHsea and then return Variant::Bool(true) without condition. If the write throws, the exception goes up through dispatch and the client gets an error, not the FALSE that the VT_BOOL signature implies. The client has no way to tell "couldn't write the file" apart from "bad call". That is probably how the failure reaches the caller today, and OpenProjectFile already answers FALSE for a missing file. I want the export methods to answer the same way. I also have to keep the two kinds of failure apart. A bad model index is a caller error. An unwritable path is a soft failure.

My plan is to call doc().model(index) first, so that a bad index throws before anything is written. Then I run the write inside a small static helper, written. It returns true when the write succeeds. It rethrows HbxError unchanged. For any other std::runtime_error it prints "hbx-server: " and the message to stderr and returns false. Catching runtime_error broadly would also swallow HbxError if HbxError derives from it, which is likely, so HbxError has to be caught and rethrown first. I still need to check that a failed stream write really surfaces as a runtime_error and not as an HbxError. The tests should show that ExportHSEAModel(0, "/nonexistent-dir/model.txt") returns false and that ExportHSEAModel(5, …) throws DispatchException.